When a document can't be imported, the importer hands back a finished Japanese sentence, with the file name already glued to the front. Anything that shows the failure, whether a window, the command line or a test, can only print that string as it is. It can't tell the reasons apart, translate them, or phrase them for its own setting. The importer should report why the file was refused in a form that callers can inspect and word for themselves. That report should carry the system's reason, the format expected, the missing part and the file name. Tests should be able to check the reason directly.

Every refusal in this file is now a string in `DocumentImport::error`. Most come from the `ImportMessages` helpers: `tooLarge`, `encrypted`, `noText`, and `notThisFormat("文書")` for the generic fallback. Two are assembled inline in `importFile` when the file can't be opened or read, with the file name and `file.errorString()` formatted into Japanese text. `importFile` then prefixes the file name onto any refusal from `importBytes`. The text is settled at the lowest layer, so a caller gets prose it can only pass along. The tests for hostile files can do no better than compare whole message strings.

I want the importer to hold facts instead. That means a code saying why the file was refused, plus the few pieces the wording needs: the system's `detail`, the `format` the file was not, the missing `part`, and the `file` name. The windows and the command line then phrase it. The shared header gets an `ImportProblem` with an `ImportError` enum registered through `Q_ENUM_NS`, so every code can be walked and printed by name in tests. I keep a structured record rather than just swapping in an enum, because the open and read failures carry the system's reason and the file name as separate values, and those shouldn't be lost. I also considered leaving strings in place and adding a code beside them. I turned that down because it keeps the user-facing text down here, which is the problem I'm trying to remove.

Two points here need care. First, in `importFile` the file name must be set on the problem rather than pasted into text, and only when `importBytes` fails; a successful import leaves `problem` at `None`. Second, the generic fallback in `importByFormat` becomes `NotThisFormat` with `Format::Unknown`, meaning no document format was recognised. The PDF and EPUB readers name their own format. `fileDialogFilter` also builds Japanese text, so it should return only the suffix patterns, and the dialog should label them.

The format readers, the zip and XML helpers and the tests all have to move off `importmessages.h` at the same time. The `ImportMessages` wording probably goes to the UI side, which still needs a look. Tests should compare the `ImportError` value and, for `NotThisFormat`, the format named. Success checks can print the code's name through `QVariant` when they fail.